Label strips are drawn as a word written downwards, one letter under the other. The terminal mirror of the screen keeps every letter as its own text, each in its own row, so the console's text view shows a column of single letters instead of the word. The mirror should keep a downwards word as one text, in the row of its first letter, so the label reads as a word.

Today draw_screen_text writes with _outtextxy and records a ShownText whose box is the text's width and height. Before adding it, it erases every kept text that the box touches. The label strip code calls draw_text once per letter, stepping down kLetterStepY pixels each time, so every letter becomes a separate kept text at its own top. rows_by_top then puts each one in its own row. The mirror's model only knows texts by position, so the fix belongs here and not in the row builder. The row builder cannot tell that single letters stacked at a fixed step belong together.

I'll add a call that writes each letter at y + step_y*i but keeps a single ShownText. Its box starts at (x, y), its right edge is the widest letter, and its bottom is the last letter's bottom. That way it replaces whatever it covers over the whole column. The erase-then-push logic moves into a shared helper so both calls keep texts the same way, including not keeping an empty text. An empty word draws nothing and keeps nothing. The label strip code then has to set the colour itself, since the new call draws in the current colour. The header comment should say a downwards word sits in the row of its first letter. A test should check that a label strip shows up as one word in one row.